The computer player's decision code reaches straight into the user interface. When it transfers an attack it writes "Transfer!" to the status line itself, and on an impossible table during attack it pops up an error box on the main window. Also, its defence result is a bare 1 or 0, so callers cannot tell a beat from a transfer. The decision logic should only decide, and report back exactly what it did: took, beat, or transferred. The turn flow should do all messaging. That keeps the player testable without a window and makes the outcomes explicit.

Right now computerDefend returns an int. It is 1 both when the computer beats and when it transfers, and 0 when it takes. On a transfer it also sets the status line text to programString(text::transferDone). computerAttack returns -1 when it neither throws in nor opens, but first it calls ct::errorBox on ct::mainWindow(). Because of this the file pulls in strings.hpp, status_line.hpp and platform/window.hpp purely for side effects. The tests also end up asserting on ct::statusLine().text() to notice a transfer.

I want computerDefend to return a three-way result that names what happened. The cleanest form is a scoped enum Defence with takes, beats and transfers, declared next to the function with a short comment on each value. Every `return 0` becomes takes and every `return 1` becomes beats. The one exception is the transfer branch, which becomes transfers and no longer touches the status line. The empty humanRow guard at the top also maps to takes, which matches its old 0. I considered keeping int and adding 2 for transfer, but that keeps the magic numbers and still lets callers quietly treat a transfer as a beat. A scoped enum makes the gameStep switch exhaustive.

For computerAttack I keep the int contract, with -1 meaning an impossible table, and just drop the error box. The caller in gameStep checks `laid < 0` and shows the box there, using shell.window(). The header comment should say that the turn flow reports it. In gameStep the defend case switches on the result. On takes it calls computerGivesUp. On transfers it shows status(text::transferDone), which preserves the message the user sees. On beats it does nothing. After that, invalidateActionButton and checkGameEnd run as before. Once all that is done the three includes can go, leaving only computer_player.hpp and rules.hpp.

The tests should compare against Defence values and not integers. The transfer test in particular should check that the result is transfers, not beats, and should no longer read the status line. The takes cases (an early trump jack, a Japanese spade) and the beats cases stay as they are, apart from the expected type.